Saving the registry to a file can destroy another host's save in progress. If two hosts save the same registry file at once, one overwrites the other's temporary file. Each save should leave other writers' temporary files untouched and still load back intact.

As far as I can tell, winstub::registrySaveFile writes through a temporary file next to the target and then moves it into place. I believe that temporary name is fixed, probably the target path plus ".tmp", and I still need to confirm that in the save code. If so, two hosts saving the same registry file share one scratch name. One host truncates or renames away the other's half-written data. I want a name unique to each save, for example one built from a template the way mkdtemp builds the test directory, so concurrent writers never meet. The final rename onto the target stays as it is.

The SaveAndLoadFile test should pin this down. Before saving, it plants a file at file + ".tmp" holding a recognisable line. After registrySaveFile succeeds, that file must still hold exactly that content, and the test then removes it. The existing checks still have to pass: reset, then registryLoadFile, then compare against the saved registryDump. Together they show that a unique name does not break the round trip.